When a DEM is written through GDAL, the DEM and the sidecar files the driver writes with it (such as a .prj or a .tif.aux.xml) are renamed into place one at a time, apart from the command's other outputs. If one of those renames fails partway, the final names hold a mix of new and old files, or a DEM without its sidecars. The DEM and its sidecars should be committed as one unit, together with everything else the command writes: all of them or none. On failure or interruption, no temporary file should be left behind.

Today write_dem writes to a temporary name, `temp`, and asks dataset_files for everything the driver produced. Each sidecar gets its own Staged_file whose final path is a dummy `f + ".unused"`. That only serves to get the sidecar unlinked if the command fails. If GDAL adds a `temp + ".aux.xml"` when the dataset closes, it is staged the same way. On success the code sets `guard.published`, marks every sidecar published, and calls publish_files. That function builds a second set of Staged_file objects for the files under `temp_stem` and renames them one by one.

The flaw is in that last loop. Each rename is independent. If a later one fails, gis_fail runs while earlier files already sit under their final names. The guard and the sidecars were also marked published before any rename happened, so their destructors no longer remove anything. The publication is also private to the DEM, while the command may have other outputs that ought to land or fail with it.

Rather than keep patching publish_files, I want the guard itself to own the sidecars. Staged_file gains companions: pairs of temporary and final name, each with its own slot for the signal handler. Its publish() now only says the file is complete and hands it, with its companions, to the command-wide commit (Staged_outputs). So each sidecar is registered once with its real final name, and the dummy ".unused" Staged_files and publish_files go away. The naming rule moves into a small final_name_of: `temp` maps to `out.path`, and any other file keeps its suffix after `temp_stem` with `stem` in front, so dem.rf-PID.prj becomes dem.prj. Files that do not start with `temp_stem` are no longer tracked. I need to check that no driver writes such files. The late .aux.xml still has to be caught after close_checked, and only if it is not already among `files`. Otherwise it would be registered twice.

The Staged_file implementation and install_interrupt_cleanup leave this area for the outputs commit code, and the `<memory>` include becomes unused. The fuzz harness now flags only the program's own temporary names (PID-suffixed ".tmp" and ".old.tmp"), since a result may have ".tmp" in its name. Tests should check that a successful run yields the DEM with dem.prj and dem.tif.aux.xml under their final names. They should also check that a failure while closing, or a signal, leaves neither the DEM nor any sidecar, temporary or final, and that a failed commit leaves none of the command's outputs changed.